Extraction and the name messages rely on one process-wide name encoding, set once by --name-encoding. Each installation, and each archive command, should carry its own encoding, so files are written and reported under names decoded the way that installation asks.

Right now terminal_text keeps a static NameCodec behind currentCodec(). useNameCodec sets it, and localName, printable and converted all read it implicitly. extractPlan writes files through localName(entry.name) and reports through printable(...) with no say over which codec applies. Hidden global state like this is awkward once an installation (InstallationChoice, LoadedInstallation, the FUSE MountedInstallation) carries its own codec. It is also a trap for the worker threads extractPlan runs on, since a later useNameCodec could change names under them. So I drop the global and pass the codec explicitly. chooseNameEncoding now returns a NameCodec, and extractPlan takes a const NameCodec& next to keep and jobs. Copier holds a reference to it for localName and printable.

That reference has to outlive every copy thread. The caller probably passes the LoadedInstallation's codec, which should be fine, but it still needs a look. Every other caller of localName and printable, such as records and the mount failure logging, also has to be given a codec. A test should extract a plan with a non-UTF-8 codec and check both the names written on disk and the kept/refused messages.